Several one-line function definitions and calls in the code run past the project's line-length limit. The long line pairs in TRowAttributeStringList's private setters are one such case. These lines should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

SetBits1 and SetBits2 in TRowAttributeStringList are each written as a single line. Each one reads the flags word, calls Replace with the shift, width and value, and writes the result back through PutFlags1 or PutFlags2. Both lines are too long for the column limit. The same thing happens in other files, such as helper one-liners like Le32 and Invalid and long test calls, so this is probably one formatter pass over the whole project rather than a local fix. I will give each setter a normal body with braces, so the call sits alone on its own indented line. I will not split the argument list of a one-liner, because that would read worse.

This is purely a formatting change. Replace, the setters' masking comment, and the width-of-32 special case stay exactly as they are. No test is needed. The existing tests compiling and passing unchanged are the check, and a formatter check would pin down the layout.